There is no way to read a large store in batches with fetchValues. It cannot return each object's ID, and a predicate cannot order the objects themselves. A caller should be able to fetch IDs, with or without other values, and then ask for the rows after the last ID it saw.

Today fetchValues maps every name in propertiesToFetch to a stored column, and it throws for anything else, so "objectID" is refused. BoundPredicate::check also rejects ordering operators on objects, and comparisonHolds returns false when an ordering compares NSManagedObjectIDs. That rules out a ">" on the evaluated object. I'll treat "objectID" as a source with no column and build each ID from the row's primary key. If only IDs are asked for, an empty column list would read every column, so I read the first one instead. The ordering I'll allow only for the evaluated object itself. In memory it uses the primary key, and it is false for temporary IDs or for IDs of a different entity. Relationship targets keep equality only.

In this context test I'll pin down a few things. A fetch of IDs alone returns IDs. An "after" query with a fetch limit of 1 returns the next row in store order, with its title, and that row's ID sits in the requested position. The existing check that an unknown property throws should still hold.